The match group list in the hall does not behave the way players expect. Its cards should open with their match rows already shown. A card the player folded should open expanded again the next time the list is entered. A card that is shown alone further down the list should keep the gap above it instead of jumping to the top. The back button in the list's banner should also lead the player out. It should return to the view the list was opened from (the match home, with its kind strip), hide the list and the banner, and let the hall server know the player left.

Today the layout test expects the first visible card in the match group list to sit at y 6, even when it is the third card and the two before it are hidden. The test does not check whether a card is expanded or whether its match rows are visible. It also says nothing about the banner's back button, so leaving the list is unpinned. I want these behaviours fixed in tests: how cards open and stack, and how the player leaves the list.

For expansion, the natural moment to reset is when the hall switches into the list view, which is ChangeViewMode(32, …). If I reset only when a card is filled, a card the player folded with ReduceCard would stay folded on re-entry. That would be odd after leaving and coming back. So each card is set expanded on entry, and its field rows are made visible with it. The test covers both cases. A lone card at index 2 must report IsExpanded and have its single field visible. A card folded before ChangeViewMode(32, 1) must come back expanded. The stacking check in that second case stays as it was: the first card at 6 and the next at 6 plus its height plus 10. Measuring the second card off an expanded first card keeps that arithmetic meaningful.

For the lone third card, the expected y becomes 16 rather than 6. The idea is that the gap above a card belongs to its slot in the list. A card further down keeps that gap even when the cards ahead of it are empty and hidden. I need to check that the stacking code still gives 6 for a filled first card, since the second case depends on it.

The back button needs two effects. First, it should go back in the view history rather than to a hard-coded view. The test builds the history through g_GlobalUnit.ChangeViewMode: it enters 8, leaves 8, then enters 32. It then expects m_cbViewMode to be 8 after the click, with m_MeteVision visible and both m_CircusDatum and m_InterBanner hidden. Second, the hall server has to hear that the player left. I plan to have the banner raise a "ListExit" event that the hall hooks to send its message. That keeps the banner unaware of the connection. The test hooks that event with a small counter and expects exactly one firing per click. Before clicking, it asserts that the back button is visible once the list is open.

Edge cases to watch: the test changes global state, so it saves and restores g_GlobalUnit.m_cbViewMode so other tests are not affected. The new test sits in its own anonymous namespace after the existing one, which is harmless. Elsewhere, the hall's login bindings, timers and money display are changing in the same piece of work. This file only needs to cover layout and leaving the list, so I keep network behaviour out of it.